The send-throughput benchmark measures Postwick against Python's smtplib only on loopback. There, a round trip costs almost nothing, so its figures say nothing about how either sender behaves over a real network path. The session also greets with plain HELO, so pipelining is never exercised. Each configuration gets a single run, and only wall time is reported.

I want the benchmark to greet with EHLO against a sink that offers pipelining. It should optionally add a chosen round-trip delay, report how many round trips each mail waits for, and report medians over several runs with CPU time per mail beside the rates. That way the pipelining gain can be seen and tracked.

Today main reads one optional count, 20000 by default, and writes settings with smtpAuthType 0, which is the HELO greeting. It starts smtp-sink on loopback and runs "postwick --send" once. It then runs python_sender.py once with the same count. It prints each rate, their ratio, and Postwick's maxRssKb from getrusage. On loopback a round trip is nearly free, so a sender that waits for every reply looks no worse than one that pipelines. The single run also makes the ratio noisy. The send worker now batches the next mail's commands with the previous mail's end of data when the server pipelines. This benchmark cannot show that gain.

The first step is to switch the session to EHLO. I set smtpAuthType to 1 and smtpVerifMethod to 2, the automatic choice. I also give smtp-sink "-a", so it offers no AUTH and the session sends without logging in. The other throughput benchmark is being changed to greet the same way, so the two stay comparable. EHLO lets the sink advertise PIPELINING, which the worker needs before it overlaps mails.

To make round trips cost something, I put a relay between both senders and the sink. DelayProxy forwards to the sink port and delays each direction by rttMs / 2, so one exchange costs the full round trip. It also counts the turns it sees, so I can report round trips per mail. That number shows pipelining directly, rather than inferring it from rates. I prefer this to slowing the sink or using a traffic-shaping tool, because it needs no privileges and the counting sits in one place. The relay is started only under "--rtt". Otherwise target stays the sink's own port, and the loopback run behaves as before apart from the greeting.

Python's smtplib costs about four round trips per mail. A thousand mails at 50 ms would take minutes, so the Python sender gets its own count, pythonCount. It defaults to 200 and is capped by std::min at Postwick's count. I pass it as a new argument to python_sender.py. The script probably still needs to be taught to stop after that many mails, so I must check it. Rates are then per sender's own count, which keeps the ratio fair. The argument parsing has a number helper that clamps each value to at least 1, so a zero or unparsable count cannot divide by zero. The defaults are 50, 1000, 200 and 3, and plain mode keeps one round.

I run the senders in a loop of rounds. I call resetTurns before each child and collect the rate, CPU ms per mail, and turns per mail into vectors, then take the median from BenchSupport. CPU comes from ru_utime plus ru_stime of the waited child, which now goes into ChildRun. Peak memory becomes the maximum over rounds. The relay has to stop before the sink is killed. The sink now dies after both senders have run, and each failure still returns 1. In delayed mode, the rate, CPU-per-mail and ratio names get a "_delayed" suffix, so those results from both modes can sit in one log without colliding. The round trip and round-trips-per-mail lines appear only in that mode.

When checking the results, I expect Postwick's round trips per mail near one when delayed, and Python's near four. If Postwick shows more, the pipelining path is not engaging; possible causes are a missing EHLO, sendWait nonzero, or a batch pause between mails. The VerifySender fix that settles pending replies matters here, since stale pipelined replies would otherwise misattribute outcomes. A failing child exit status must still fail the benchmark rather than yield a rate.